The receive-capture dialog has no way to set a capture's pattern gates: start pattern, end pattern, expected payload text. It also cannot ask for the frame header to be swapped back before judging, and it always passes false for that. These options should exist on the dialog, hidden and disabled by default, so they can be driven from code and tests without changing what users see.

Right now CRxDlg::OnCapture calls QVRxStartCapture with a literal false where the swap-back flag goes. Nothing sets the capture's start, end or expected patterns either, so the engine's gating cannot be reached through the dialog. I want public widgets: a checkbox and a line edit for each pattern, plus a "Reserve" checkbox. They go in their own grid layout, and I hide and disable all of them right after building the layout. A capture from the visible UI then behaves as it does today. A private setCapturePatterns() helper runs before each start. It pushes each pattern from its text when its box is checked and clears it when the box is not. The reserve box's checked state replaces the literal false. I still need to check how the engine API takes each pattern.

The start pattern uses only the first 49 characters of its text. The test should pin that down by sending a start frame whose payload matches only those 49 characters. Other cases to cover: frames before the start frame and frames not beginning with the expected text are not counted, and the end frame stops the capture, so the good count comes out as 2. Swap-back should be checked both ways on a swapped frame. The test should also confirm each widget is invisible and disabled, and each checkbox carries the right caption.